An A-B loop can be set on the playing item, but the seek bar never shows where it is. Users cannot see where the loop starts or ends, or whether only one end is set. The loop's ends should appear as marks on the seek bar and update whenever the loop changes.

Today PlayerControlQt::followEngine keeps the control bar in step with the engine's position jumps, volume and mute, but nothing listens for loop changes. The engine now emits loopChanged and exposes loopPoints(), whose a and b ends are each optional. The bar can take marks through setMarks, which passes them to its seek slider. What is missing is the glue between the two, so I add a showMarks slot and connect loopChanged to it. I rebuild the full mark list from loopPoints() each time rather than patching single marks. That way clearing one end, or both, drops its mark without any special case. An end that is unset gets no mark, and a loop with only A set shows just the start mark.

The marks are in seconds, and I assume the slider maps them against the current duration. That mapping still needs a look. A test should set A only, then both ends, then clear the loop, and check the marks after each step: kinds LoopStart and LoopEnd in that order, then none.